The tests put their fixture files in place through the production file layer. Each time, they declare a throwaway error string and call the atomic writer under an ASSERT_TRUE. Reading results back works the same way, with ReadWholeFile followed by an error check. This is noisy and repeated across many suites. It also ties test setup to the code that is itself under test. Writing a fixture file and reading one back should each be a single plain call, so the tests say only what they mean and stay the same across suites.

Right now, whenever a test needs a file on disk, it does the same three things. It declares `std::string error`, often tacked onto another declaration such as `path = ..., error`. It calls `files::AtomicWriteFile(path, contents, error)` and wraps that in ASSERT_TRUE. Reading back goes through `files::ReadWholeFile` into a local string. In the LocalFolders tests this happens for the "blocked" file that stands in the way of the root, for the logo.bmp source, and for the empty.bmp. The LoadDBFieldsList test does it twice on fields.dbd. The same pattern repeats in the main-window, server and render suites. Some of those even drop the return value of ReadWholeFile, as PdfPageTexts does.

The cause is that there is no test-side helper for writing. For reading there is already something: this file uses `Slurp` to compare the copied logo bytes. So the plan is to add a `WriteTestFile(path, contents)` helper next to Slurp. It fails the test itself when the write fails, which lets every call site shrink to one line. It also lets the `error` variables disappear, and `source` and `path` become plain declarations. In the other suites, ReadWholeFile callers switch to Slurp.

I could keep calling AtomicWriteFile and only hide the error string. But the fixture setup would still go through the atomic write path, which LocalFolders and the loaders themselves use. If that path broke, test setup would fail for reasons unrelated to the behaviour under test. A simple stream write in the helper keeps the fixtures independent. I need to make sure it opens the file in binary mode. The logo fixture holds `"BM\r\n\0\x01"` with an explicit length of 6, and the fields file relies on CRLF staying as it is. Any newline translation would break the byte comparison. Empty contents must still create a zero-length file, because the empty.bmp case depends on CopyImageToFolder refusing it and the fields.dbd case checks for "File invalid".

The helper must fail the test loudly when the open fails; returning quietly would hide setup problems. gtest's ASSERT only returns from the helper itself, not from the test, so ADD_FAILURE or a fatal message may be the better fit. I'll check how Slurp reports errors and follow the same approach. The blocked-root case writes a plain file that should succeed; the directory creation is the part meant to fail, and that happens later inside LocalFolders.

No behaviour under test changes, so no new tests are needed. The existing expectations have to keep passing unchanged: fallback to `/fallback`, the logo bytes coming back intact through CopyImageIfNeeded, and the field list parsing "Patient name\tPAT.NAME" while skipping "Only long". Afterwards I'll check whether any test still pulls in the files header only for these calls, and drop that include if so.